Text read from screenshots of terminals, code editors and tables comes back scrambled. Each line can be split into pieces, and some of those pieces show up later in the output, out of order. OCR should return the lines top to bottom, each line whole and read left to right, whatever columns the text appears to form.

Right now recognizeBand walks Tesseract's result iterator at RIL_TEXTLINE level and appends each trimmed line straight to result.lines in iterator order. The engine's layout analysis treats evenly spaced text as columns, so it reports one column's lines before the next. That is how a row of cells gets split and reordered. I'll collect each piece with its bounding box, skipping any piece whose box can't be read, and have a static helper on TesseractTextRecognizer rebuild the lines. Keeping it static makes it testable without the engine.

The helper sorts pieces by top edge. A piece joins the existing row it overlaps most, but only if the overlap covers at least half the smaller height. Each row is measured against its first piece, not the growing union, so slightly staggered pieces can't chain two lines together. Pieces within a row are sorted by left edge and joined with a space. Tests should render prose, terminal output, code and a table, and check that each line reads back in order and whole. The check should allow a small error rate for misread glyphs and collapse runs of spaces.